When a user adds a new batch and keeps the receive date that add mode fills in by itself (today), and picks the expiry with one of the shortcut buttons, saving with F2 should work. No notice should appear, the form should go back to browse mode, and the stored receive and expiry dates should match what the screen showed. This has to hold for every supported database and date display format.

The date round-trip test is data-driven. It runs each operation ("add", "update unchanged", "update changed", "void date", "query") against every test database and every date format. The "add" case types its own receive and expiry strings, so it never checks the path where the user accepts the values the form itself puts on screen. In that path the receive date is the default add mode shows, and the expiry is what a cmdAddExpiryDate button writes into txtExpiryDate through DBDateDisp. If the displayed text does not parse back the same way under a given format, a notice or a wrong stored day would result. Today no test would catch that.

I'll add an "add as shown" operation to the row generator so it runs across all databases and formats. The test types the batch number and "100", tabs on, and clicks cmdAddExpiryDate[2]. It then asserts that the field reads today plus 12 months in display form and presses F2. After that it checks that noticesShown() is empty, that OpMode is kBrowseMode, and that storedDay gives today for ReceiveDate and today plus 12 months for ExpiryDate. Using QDate::currentDate() ties the test to the day it runs. A run that crosses midnight could flake, which I accept. If this fails for some formats, the parsing of the displayed text probably needs fixing in the form code.